Opening an album that holds one unreadable picture, whether its bytes are no JPEG or its zip entry is damaged, fails the whole opening today: the album is closed and only that error is shown. One bad picture should not cost the user every other picture. The album should open, with each unreadable picture left blank and marked, and one warning naming what could not be read. Commands on such a thumbnail (copy, Save Picture As, print, show) should do nothing, as they already do for a locked picture. The slide show should still work when a picture has nothing to show.

Right now `OpenAlbum` runs `OpenAlbumSteps` inside a try block. Any exception, including a JPEG decoder error on a single entry, goes to `CloseAlbum` and is rethrown. The opening test pins this: an album whose second entry is "not a picture" fails with "Couldn't Read Picture 2 from …", and the album closes. So one bad entry in an otherwise good album makes every picture unreachable. That is the problem I need to fix.

I want the picture loop in `OpenAlbumSteps` to keep going past a picture it cannot read. It should record the picture's number and the reason, leave that slot without a graphic, and mark its panel. The steps then return the damaged list, and `OpenAlbum` shows one warning box after the scope that ends the opening. By then the splash is gone and input is enabled again, so the box appears over an album that is up. I could show a box per picture from inside the loop, but that would stack dialogs over the splash while input is held off. An album with many bad entries would also become a chain of boxes. A single message with one line per picture, capped with an "and N more" tail, stays readable. When only one picture is damaged, the message keeps the old "Couldn't Read Picture N from …: reason" wording. Real failures of the file itself, such as a truncated, empty or missing album, still abort the opening as before.

The edge cases I care about are these. A locked picture whose bytes are also bad should still ask for the password first and only then be counted as damaged. A CRC failure has its own reason text, separate from a decoder error. The warning must come once the album is open, not while `Opening()` is still true. Undamaged pictures around a bad one must load normally.

In this strip-commands test file, the shared fixture should include a damaged picture. That way every strip command runs against an album with all three kinds of slot: plain, locked and damaged. I will add a third entry, "not a picture", captioned "Rock". The setup then has to expect the warning box carrying the decoder's own message, which I will get from the test helper rather than hard-coding text that belongs to the JPEG library. With three pictures, the out-of-range check in `NumbersAndImages` moves from index 3 to index 4.

The locked-thumbnail test becomes a loop over pictures 2 and 3, with a scoped trace for each. A damaged thumbnail has a null graphic just like a locked one. Copy, Save Picture As, print, and both ways of showing it must leave the clipboard empty and the printer log untouched, and must open no dialog. I expect the existing null-graphic guards to cover this, but the test will settle it.

I also want to pin down the slide show when its first picture has nothing to show. I will reopen an album whose first picture is locked, cancel the password, and press the slide show button. Inside the modal window, the image should have no graphic and an empty caption. Stepping forward should then show the 42-pixel-wide "Beach" with its caption. After the window closes, `CurrentImage` should be picture 2. The same situation now arises for damaged pictures, so I will still check whether `BitBtn2Click` or the slide show form skips or stalls on a first picture that has no graphic, and fix it if it does.